The settings file holds exactly seven lines and nothing more. The new transfer options, verify after transfer, preview before transfer and back up in production, are therefore not kept between runs. The file must remember them. Older builds that read only the first seven lines must still accept it. Setting lines that this build does not recognise must survive a rewrite, so two builds can share one file.

Today InitSettings covers seven fixed lines. ReadLines stops after the folder line, and FormatInitIni writes those seven lines and nothing else. Any extra content in the file is never read and is lost at exit. I want new settings appended after line 7 as "key=value" lines, one per line. An older reader stops at line 7, so the file stays compatible in that direction. Adding more positional lines would tie every later setting to a fixed order. Keys let future builds add settings freely.

The header gains three bools with their defaults (true, true, false) and an OtherLines vector for unknown keys, kept in order. FormatInitIni and WriteInitIni take otherLines as a defaulted argument, so existing callers still compile. The known keys are written after the folder line, followed by the kept lines unchanged. The main form has to hold the parsed OtherLines until exit and pass them back when writing.

Edge cases: a value other than 0 or 1 is recorded as a problem and the default stays. A line without "=" is dropped. An unknown key survives the round trip.

Tests should pin down:
- the parse → format round trip with mixed known and unknown keys,
- a bad value,
- a seven-line file yielding the defaults.